Cookies with a very large Max-Age are kept far longer than intended: the cap meant to be 400 days works out about a thousand times longer. Expiry should be capped at 400 days. The space-and-tab trimming helper is also copied between files and should be shared.

In `maxAgeDate`, the cap `longest` is 400 days expressed in milliseconds because of the trailing `* 1000`. That value is then passed to `std::chrono::seconds`, so a huge Max-Age expires roughly 400,000 days out instead of 400. Dropping the factor makes the cap exactly 400 days in seconds. Smaller values still pass through `std::min` unchanged, and the early `time_point::min()` return stays as it is. A test should check three cases: a Max-Age above 400 days gives `now` plus 400 days, exactly 400 days is kept, and a small value is untouched.

`trimmed` also exists as a file-local copy here and another in the session loop. I want one declaration in the shared header, trimming spaces and tabs only. The session copy also stripped trailing CR and LF. So `onHeaderLine` has to strip CR/LF from `raw` itself before trimming. The `HTTP/` status check then sees the stripped `raw`, which should be harmless. Any other callers of the session copy still need a look to confirm they never relied on CR/LF removal. A test should feed a header line ending in spaces plus CRLF and expect a clean value.